On a traditional-Chinese screen, the form's caption shows the program's name and the company's name in simplified (GB) characters. This happens on systems that are not themselves traditional-Chinese. Both names come from the database in its code page. They should always appear converted to the screen's language, whatever system the form runs on.

Today LoadProgramInfo takes the program's name from the program table as it is, apart from using element 7 when the language code page is 437. ConnectHostServices likewise reads FCompanyName from GetSysParam("KVX002") unconverted. The caption only turns out right when the later conversion of the form's texts happens to cover it, which seems to be on a traditional-Chinese system. Otherwise CaptionBase stays in GB. The cause is that these values arrive in the database's code page, so I convert them with QvConverter->FromDB where they are read, rather than relying on the screen-text pass.

There is one edge case. If the form's texts have already been converted when the company name is fetched, it must not be converted twice, so I guard that conversion on !TextsConverted(). I also skip both conversions when QvConverter is absent.

The test should run the Big5-screen case across system code pages 950, 936 and 437. It should expect CaptionBase to be "測試報表" before Show, and the caption to read "測試報表[]" after it.